The audio helpers can turn a 16 kHz wideband recording into 8 kHz mu-law telephone audio, but not into A-law. Tests that need A-law input, such as the voice-guide codec test, carry their own A-law encoder and their own resampling filter. That filter differs from the half-band filter the converter interpolates with. The library should offer 16 kHz to 8 kHz A-law conversion next to the mu-law one, and a single-sample A-law compressor to match the existing expander. Tests would then use one consistent path.

Right now `pcm16k_to_ulaw8k` low-passes with the half-band coefficients, evaluates symmetric taps around every other input sample, and pushes `linear_to_ulaw(to_int16(acc))` for each output byte. The only mu-law-specific part is that final encode call. There is an `alaw_to_linear` expander but no compressor. The chain test therefore carries its own `alaw_of` and a separate 63-tap windowed-sinc `halve_rate`, which keeps a 3.6 kHz band rather than the one the converter's interpolation expects.

I'll add `linear_to_alaw` as a public function beside `linear_to_ulaw`. It uses the standard G.711 segment search. The sample is shifted right by 3, negatives are folded with -v-1 under mask 0x55, and positives use 0xD5. Segments 0 and 1 keep v>>1 and higher segments keep v>>segment. A value past the last segment end clips to 0x7F^mask. Rather than copy the filter loop, I'll move it into an anonymous-namespace `pcm16k_to_g711_8k` that takes the encoder as a function pointer. `pcm16k_to_ulaw8k` and the new `pcm16k_to_alaw8k` become one-line wrappers. A function pointer suits the job, since both encoders share the same signature. Behaviour for odd sample counts, (N+1)/2 bytes, carries over unchanged.

The header needs both declarations and updated comments. The chain test can then drop its local helpers and its `<cmath>` include, and call `sphinx::pcm16k_to_alaw8k`. A unit test should sweep the 16-bit range and check that expanding each code lands within its segment's step. It should also check that silence maps to 0xD5, with three zero samples giving two bytes.